Value boxes read typed numbers only with a period as the decimal separator, so users whose Region settings use a decimal comma cannot type values the way they normally write them. The boxes should honour the user's decimal separator. They should also pick up a change made in Control Panel while the program is running, without a restart.

Right now DataExchange::Text and MainWindowLookupHost::CurrentInput call ParseValue with only the text, so every box reads numbers one fixed way regardless of locale. Because the separators are cached after the first read, a Region change mid-session would otherwise go unnoticed. CDialog::DispatchDialogMessage is the single place every dialog's messages pass through, after the dialog pointer is looked up. Reacting to WM_SETTINGCHANGE there and calling ReloadUserNumberSeparators covers all dialogs at once. The alternative would be handling it in each DialogProc or only in the main window, and a dialog could easily be missed.

I reload on any WM_SETTINGCHANGE instead of checking for "intl" in lParam. That keeps it simple, and a reload is cheap. The unit editor's model also needs the separators before ReadView. A test should send WM_SETTINGCHANGE after setting a comma locale and check that "30,48" is stored as 30.48, while arithmetic and mixed numbers still parse.